When an XLIFF file contains an enormous trans-unit or plural group, importing it is slow and memory-hungry. The piecewise load parses the oversized unit, and if that load fails, the whole document is parsed again as one tree. Such a file should be turned away early, with a clear message at the unit's line.

Today `XliffDocument::Load` in pieces cuts the document into units and a frame, then parses each piece. Any failure sends the caller back to load the whole document as one tree. A unit of many megabytes therefore costs a full parse, and the fallback costs another, with a tree several times the unit's bytes. No string table text comes anywhere near that size. A PO string may hold at most 1 MiB, and even with every character escaped as a reference, a unit past 4 MiB holds a text past that budget. So I set a limit of 4 MiB per unit. After `Cuts`, I check each cut's `end - begin` and refuse any unit over the limit. The problem goes at `LineAt(cut.begin)`, with a message naming the limit in MiB.

A plain false would make the caller retry whole, and that is the costly path. So I also record `refused_` and expose `Refused()`. The caller still needs a look, so that it stops instead of falling back. Tests should pin the boundary: a unit of exactly the limit passes and one byte more is refused. They should also check the reported line and that no whole load follows.